On a screen that scales (for example at 200%), the board comes out blurry. Squares, coordinate text and pieces are painted at one image pixel per logical pixel and then blown up. The board should paint at the screen's device pixels so edges, text and pieces stay sharp, while its logical geometry stays the same.

Right now RenderBuffer calls Render(rect()), and paintEvent reuses the back buffer only when BackBuffer.size() equals size(). It then copies event->rect() straight across. The buffer is sized in logical pixels, so on a scaled screen Qt stretches it and everything blurs. I want Render to take a ratio and size BackBuffer at client * ratio with that device pixel ratio set. The reuse check in paintEvent then has to compare deviceIndependentSize() and devicePixelRatio() against the widget, or a move to a screen with another scale would keep a stale buffer. The source rectangle in drawImage must be scaled by the ratio, using QRectF so fractional ratios don't round wrongly.

RenderBuffer gets an optional ratio, falling back to devicePixelRatioF() when it isn't positive. That lets a test ask for 1 and 2 without a real HiDPI screen. Pieces and the check glow also need rendering at Device(SquareSize) and tagging via Crisp. The panel view's RenderBuffer needs the same treatment. The test should check that the 2x buffer is twice the 1x size, that SquareRect stays logical, that there are many fine 2x2 blocks, and that pieces match PieceImage at the doubled size.